The "ShortTables" hostile-document case is meant to check that an output table whose data is too short is handled. Its separation table, though, is missing most of its fields, so the document is probably refused for another reason before that length is ever judged. The case should reach the length problem itself.

Right now the ShortTables case swaps the empty separation table list for one table that has only nInputChannelNum and a short usOutputTable. Every other field a real table carries is missing: dStart, dPeak, dMax, dEnd, dEndMax, eType, strInputChannel, nInkIndex and nHeadCount. A loader would most likely reject the table for those missing elements first. The test would still pass on kUntouched | kMerged with no expected message, but it would never reach the table-length check it is named after. Removing the length check would then probably go unnoticed.

I'll make the table complete and well formed: zeroed curve values, eType 1, an ink index and a head count. Then its only fault is an output table whose Base64 holds 6 bytes instead of the 512 a type-1 table needs. A comment will say this so the intent stays clear. The expected flags and the null message stay as they are, so the test still requires that the installed file is untouched and the merge goes ahead. It is worth checking that this document now takes the length-rejection path, not some other one.